The sources are not formatted consistently. Some short functions sit on one line while others are split. Some parameter lists wrap although they would fit on one line. Some if/else pairs and switch cases share a line, and several lines run past the width used elsewhere. A formatter pass over the tree therefore produces noise in unrelated diffs.

Separately, the key index's cache prefetch relies on a GCC/Clang builtin, so the file does not build with a compiler that lacks it.

The code should be formatter-clean throughout and should build on such compilers, with look-ups giving exactly the same results as today.

The layout today is uneven. `ValueOf` is a one-line function while its neighbours are not. `KeyLineAt` and `WriteString` wrap their parameters even though they would fit on one line. `Set` and the replace-or-emplace step in `WriteString` put `if` and `else` bodies on the same line. The ternary in `Get`, the `std::count` call in `Find`, the `std::min` over three offsets in `Save` and the loop that builds `lengths` all run long. Other files show the same drift: switch cases written on one line, a constructor initializer list packed onto a line, and a long `dynamic_cast` condition. In one test, the include order and the `Values(...)` list are not what the formatter would produce.

The cause is probably plain hand formatting that never went through the project's formatter. I want to reformat everything to the formatter's output in one go so later changes stay focused. I will not hand-tune individual spots, because the formatter would undo any layout it disagrees with.

The one change that is not cosmetic is `Prefetch`. It calls `__builtin_prefetch`, which only GCC and Clang provide. I will put its body under `#if defined(__GNUC__)`, which Clang also defines, and leave the function empty elsewhere. Once the body is compiled out, `hash` goes unused, so I mark it `[[maybe_unused]]` to avoid a warning, which would fail a build that treats warnings as errors. The slot index `i` moves inside the guard with the call. A prefetch is only a hint, so dropping it changes speed at most, never the result of a look-up.

I considered adding an MSVC branch with `_mm_prefetch`. It needs an intrinsics header and is tied to x86, so other targets would still need a fallback. An empty function is the simplest thing that builds everywhere. A platform-specific hint can come later if measurements show it matters.

Reformatting must not change meaning, so I check the delicate spots:
- **Unbraced `if`/`else` split over lines:** in `Set` and `WriteString` they still bind the same way.
- **The `std::min` initializer list:** it still holds the same three values.
- **The casts around `std::count`:** they are untouched.
- **The `Values(...)` list in the test:** the lambda that builds sixty-four escapes is only re-wrapped, and each case keeps its name, input and expected text.
- **The test's includes:** "Morvane_Quoted.h" moves after the system headers. It should be confirmed that this header still compiles on its own. Probably its own source includes it first, but that still needs a look.

No behaviour changes, so the existing tests should pass as they are. What I want pinned down is that a formatter check over the tree reports nothing after this. I also want a build with a compiler that does not define `__GNUC__`, to show that the index compiles there without warnings and that section and key look-ups return the same results.